A GPS logger often splits one trip over several .gpx files, but the "Open GPS file" dialog takes only one file, so only part of the trip can be used to tag photos. The dialog should accept several files at once and treat them as one track. The track label should show the first file's name plus how many others were opened, and the start time, end time and point count should cover all of them. Files that cannot be read, or that are damaged, should be named together in a single warning. If none can be read, the result should be the same as for one unreadable file.

Today the open dialog is set to `QFileDialog::ExistingFile`, and `openGpsFileDialog` passes only the first selected file to `openGpsFile`. The session holds a single `GpxReader`, so the window can only ever show one file's name and one file's points. On the session side I want an `openTracks` that reads each file and merges the points into one time-ordered track. A heap merge over the per-file tracks does this without copying the points, and on equal times the earlier file wins. `openGpsFile` becomes a one-element call to a new `openGpsFiles`, the dialog switches to `ExistingFiles`, and the label text comes from a session-provided `trackLabel` rather than from `QFileInfo` on a single path.

Warnings need the most care. With one file, the existing `MsgTrackDamaged` text stays exactly as it is. With several, I collect the unread file names under a `MsgTrackFilesUnread` text, add one `MsgTrackFileDamaged` entry for each damaged file, and show everything in a single box. I fill the damaged message with a multi-argument `arg` in one call. That way a "%2" inside a file name is not replaced as if it were a placeholder. A reload through `loadTrack` passes `opened` as false, so it must not warn again.

For the GUI tests, the existing `runBrowser` already does the tricky part. It schedules a zero-delay timer, finds the active modal `QFileDialog`, records its object name, title and file mode, hands it to a handler, and rejects it if it is still open. Copying all of that for the open dialog would duplicate fragile code. Instead I move the body into `runFileDialog`, which takes a function that opens the dialog, and let `runBrowser` call it with `chooseImageFolder`. The new test can then pass `openGpsFileDialog`.

To select several files the way a user would, the handler sets the directory to the temporary folder. It then finds the dialog's `QLineEdit` named "fileNameEdit", types the quoted names in a deliberately unsorted order (morning, evening, noon), and accepts. This needs the `QLineEdit` include. It depends on the non-native dialog's internal widget name, so the `QVERIFY(edit)` should make a failure obvious instead of crashing.

The test should pin down several things. The dialog must be "OpenDialog1", titled "Open GPS file", in `ExistingFiles` mode. After accepting, no message appears, the session counts 3 track files, and the label reads "morning.gpx (+2 more)". That shows the label follows the selection order, not the alphabetical order. Start and end times must come from the earliest and latest files, and the point count must be the total of all files. A two-file call through `openGpsFiles` should give "(+1 more)", and this time the end time comes from the noon file.

A second test covers the failure paths. One file is damaged by a bare "&" in a track name, two paths do not exist, and one file is good. It should produce exactly one warning box. That box lists the missing files in the order given, separated by newlines, followed by the damaged-file paragraph with its fault line and the points read from it. The label should count all four files ("+3 more"), including the unread ones, while the points come only from the readable files. Calling `loadTrack` afterwards must not add a message. Finally, if every file is missing, the result must match the single-file case: the "File doesn't contain any track points!" message and the label reset to "Open .gpx track file". The command-line tool gets the same several-track behaviour, and its usage text and tests change to match.